The comparison export's save dialog always offers a fixed English name ("Velmora comparison.csv" and so on) and carries no folder, so it opens wherever the dialog chooses. It should offer the name in the user's language with today's date. The first export should start in the reports folder, and later exports in the folder last exported to. That way users are not re-navigating every time or overwriting undated files.

Right now `CalculatorViewModel::exportFileName` is a static switch that returns a bare, hardcoded English file name per format. The controller passes only that name to the save dialog, so there is no folder and no localisation. `exportComparison` writes through `AtomicFile::replaceRegular` and keeps no record of where the file went. The report history's workbook export has the same gap and falls back to the same English name. I want a shared `ExportFolder` helper that reads and writes `userDefaults`. It should give the folder to open, which is the last one used or else the reports folder, and build a dated name. Because this needs instance state (`userDefaults`, `localization`), the static function becomes a const member `exportLocation` that returns a full path. The name comes from a new localisation key rather than a literal, and the extension is picked per format, with `.xlsx` as the default.

The folder should only be remembered when the write actually succeeds. That way a failed write doesn't redirect the next dialog to some place that didn't work. `ReportHistory::exportWorkbook` should record its folder the same way, and it gains `workbookLocation`, which still prefers the report's own stem. Both controllers then pass the path string. The tests can't compare exact text anymore. They should check that the first export offers the reports folder with a dated localized name, and that the next one offers the folder just written to. A test run that crosses midnight must still pass.